Two error boxes in the recurrent section do not say where the problem is in the deck. A deck with no STOP card runs to its last time card, stops with status 1, and prints only "ERROR READING RECURRENT DATA.", although the deck guide promises it reaches the end of the input. The box should say after which deck line the deck ends without a STOP card, and the terminal should repeat it. The box that refuses a time card the TSLIM limits cannot reach should name the TSLIM card in force and the next time card, with their deck lines. The terminal should name that TSLIM card too, so a user can find the card to fix.

The recurrent-run tests build the clean deck with one recurrent section swapped in, run it, and keep only the status and the CASE.DBG and CASE.SUM records in RunResult. That is enough to check that a box appears and that the error pass closes the summary once. It is not enough to check a message that cites a deck line number or text on standard error. To pin the new wording, RunResult needs to carry the deck text it ran and the run's stderr, and run_recurrent has to fill both.

The line numbers should not be hard-coded. The recurrent section sits after the clean deck's fixed part, and its position moves whenever that part changes. So I compute the expected number from the deck itself with a small helper, line_of. It walks the deck one physical line at a time and returns the 1-based number of the first line equal to the card, or 0 when no line matches. An exact match suits these decks: each card I look up, such as "TIME 10.0" or a TSLIM card, appears once. If a card were missing, the helper would give 0 and the expected text would not match, so the test would fail visibly rather than pass by accident.

The production side has to separate the end of the deck from other read failures. From the reader's status, status 6 means the deck ran out, and read_failure should take that status. Only in that case does it add the line "THE DECK ENDS WITHOUT A STOP CARD AFTER LINE n OF KOVRA.deck." beneath "ERROR READING RECURRENT DATA.". It also joins the two lines into one cause for the terminal summary. Other read failures keep the single line. The step-bound box in check_step_bounds gains two lines: the TSLIM card in force, taken from the last TSLIM card the reader noted, and the next time card. When no TSLIM card has been read, the box says "NONE".

For the missing STOP card I run "TIME 0.0" and "TIME 10.0" alone and expect status 1. The record after the error line must be the indented sentence citing the line of "TIME 10.0". The end-of-input box must come later in CASE.DBG, and stderr must contain "the cause is in CASE.DBG: " followed by both sentences joined. CLOSING must still appear exactly once in CASE.SUM.

In the run-control table, two new fields on each case hold the TSLIM card and the time card the box should name. They default to empty, so the NRCONVPARM cases and the runs that succeed keep their present initialisers, and the extra checks are skipped for them. The two TSLIM refusals name their own TSLIM card and "TIME 10.0". This includes the case with an intermediate "TIME 1E-4": the bound fails at the later card, so that card is the one to name. Before I index two and three records past the box, I assert that CASE.DBG is long enough, so a short file fails cleanly instead of reading out of range.

The terminal check for a step-bound refusal looks for "KOVRA_RUN: KOVRA.deck line n: " followed by the TSLIM card. A user should be pointed at the card to change, and the time card is already named in the box. I match with find rather than whole-line equality, because stderr carries other text around the message.